The HTTP client cannot fetch a URL whose host name contains non-ASCII characters, such as a UTF-8 name like "Bücher.example". Callers who work with UTF-8 URLs want to pass them as written. The client should look up the host, name it in headers and send it in its IDNA (punycode) form, while the URL still reads back unchanged. A host name that has no valid IDNA form should be refused like any other invalid URL, and the client's current settings should stay as they were.

Today SetURL takes the authority as written. Server and HostName get the raw bytes, so a non-ASCII name reaches the resolver and the Host line unconverted. I plan to add an opt-in Utf8Urls flag, set before SetURL, rather than always reading the bytes as UTF-8, because existing callers may pass 8-bit text in other encodings. A WireAuthority helper turns "host[:port]" into its IDNA form and keeps the port. It raises "Invalid URL" when the name has no IDNA form. FURL keeps the text as given, so URL() reads back unchanged. A separate FWireURL carries the converted host for proxied request lines. Path bytes above 127 are percent-encoded only on the wire, and FileName() keeps the UTF-8 path. ApplyURL becomes public so the automation object can set the URL again from another text form. Redirect targets must go through the same conversion.

The test needs to pin down a few things. With a port, both Server and HostName are "xn--bcher-kva.example:81", while URL() and FileName() stay in UTF-8. Three inputs must throw ESocketError: a label that is too long, a space inside the host, and a percent escape inside the host. After each failure the previous URL and Server must be intact.